The record page for a full calibration draws one plot that holds both assessments together. Voltage programming and readback are separate figures, so each should have its own plot and its own legend. A step that measures current also needs support. Its plots should be in mA. A test uncertainty ratio below 4 should be stated in plain words, giving how many points fall below it for programming and for readback. On the certificate, the voltage figures for such a run should read as not verified in this run, not as not measured.

Today the full-calibration record page puts its assessments into a single plot. The existing test pins this: it expects one element with class "plot", and it takes the legend from the first "class=\"legend\"" it finds. The verdict and the decision rule come before the first svg, and there are two assessment point tables with 36 rows each. I want the page to draw one plot per measured figure, voltage programming and readback. Each plot should carry both assessments, so the page shows two plots and two legends. The verdict and decision rule must still come before the first svg. The two 36-row assessment tables should stay as they are.

Current steps need the same treatment, with units in mA. The readback plot's axis should read "Error, readback − reading (mA)". A low TUR should be said in words: how many points are below 4, out of how many, separately for programming and for readback. Building the plot code per figure, with unit and label as parameters, seems better than a separate current-only path. The voltage and current cases would then share one renderer and can't drift apart.

The certificate renderer also needs to tell "not measured" apart from "not verified in this run". A current-only record still leaves the voltage figures unchecked, so they should read as not verified. The test builds a current assessment and adds a point at 3.0 with readings 3.001 and 3.004. By my estimate that gives TUR about 3.8 for programming and 2.3 for readback, both below 4. It should pin the two plots, the mA axis label appearing exactly once, and the exact sentence "below 4 at 1 of 3 points of the programming and at 1 of 3 points of the readback". It should also check "not verified in this run" twice on the certificate and "not measured" zero times. The current_assessment and add_assessed_point helpers probably need a look or adding.